When the payment request that the UnionPay bridge sends fails, the screen that started the payment never hears about it. The shop cashier therefore stays stuck "paying", and a later tap cannot start over. The caller should learn of the failure so the payment can end and be retried.

Today PayUtil takes the screen, the requests, the order number, the payment code and an optional cashier road. It sends the request from loadUnionPay at once and only registers a reply handler, which calls toPay while the bridge is alive. If the request fails, nothing runs, so the cashier has no way to clear its paying state. The fix is to let the caller pass an optional callback that PayUtil keeps and invokes from a failure handler on the same send. It defaults to empty so existing callers keep compiling. I store it as a member and capture a copy in the failure lambda, guarded by the same weak mAlive check, so a failure after the bridge is gone is dropped. An empty callback is skipped.

I still need to check that ScreenRequests::send accepts a failure handler. Tests should pin down that a failing request ends the payment, with the next tap asking for a fresh payment number. This covers /1.0/paySN failing for unionpay and /1.0/payNew/unionPay failing for both unionpay and tenpayWap.